Server owners can't learn about events unless they watch the web console. These events are a server starting, stopping, crashing, coming back after a crash, giving up on automatic restarts, finishing or failing a backup, and players joining or leaving. They want these events passed on, for example to a webhook, so they hear about problems when away.

The server class already knows when these events happen. Recording an exit sets the crashed or stopped status. Counting crashes in restartAfterCrash decides whether to try again. Parsing a ready line flips Starting to Running. Backups publish toasts. None of it reaches the registry as an event. I want a small tell helper on Server that forwards to host_.tell. The host's contract says it is called with none of the server's locks held, so events found under mu_ get collected and sent after the lock is released. To report Restarted rather than Started, I need to remember that the start under way is the automatic one after a crash. A crashRestart_ flag in the header does that.

The flag has edge cases. It is set only when the crash count is 3 or fewer. It is cleared on exit, when the delayed start is skipped or fails, and when the ready line consumes it. Without that clearing, a later manual start would be wrongly reported as Restarted. A test should check these cases. A crash followed by a successful auto restart reports Crashed, then Restarted. The fourth crash in the window reports GaveUp. A manual start after a failed auto start reports Started. Players joining and leaving produce one item each.